quillmark-print handles options unevenly. The form the print run uses (/p FILE) takes only --journal and -d. --pdf and --pages refuse -n, -o and -P. number-up is handed to the print server, so a preview or a page count does not match what prints. There is also no way to pick a header style, number lines, change the font size or cut long lines.

Options should be accepted before /p and in every mode. Pages per sheet, landscape and paper size should shape the pages themselves, so that --pdf and --pages show what will print. The command should offer --header=plain|listing|none, --line-numbers, --font-size=POINTS and --cut-lines. Its argument reading should match the Windows text printer.

Today readArguments parses argv by hand. It first looks for a fixed /p shape: an optional --journal=, an optional -d PRINTER, then /p and exactly one file. Anything else goes through a loop that fills a local Request struct with mode, printer, pdfPath, options, files and an int journal. At the end it refuses -n, -o and -P outside Print mode. JobOptions checks each -o with cupsParseOptions, and number-up goes to CUPS unchanged. So the layout CUPS applies exists only on paper, and --pdf and --pages cannot show it.

The Windows text printer has to read the same arguments, and JobOptions is becoming Qt Core only, so I want one shared parser. readTextPrinterArguments will take the arguments as a list of byte arrays. It returns an outcome (Help, Version, Wrong or Run), a problem text and a TextPrinterRequest carrying the mode, the options, the raw -o texts, the journal value and a layout with pagesPerSheet and pages. Here Mode becomes an alias of TextPrinterRequest::Mode, and Request derives from it. The inherited journal is now the unread text, so my descriptor field becomes journalFd, and the journal's use in the job's note follows that rename. readJournal still opens the descriptor here, since only this program writes to it. Whether a journal goes only with printing one file is probably checked in the shared parser now; that still needs a look.

JobOptions now splits -o text with its own splitOptions, meant to read as cupsParseOptions does. On this side CUPS is at hand, so I still run every stored -o text through cupsParseOptions and refuse any text it returns no options for. I keep the same message wording, so lp's reading stays the final word. That means including cups/cups.h here, now that JobOptions no longer does.

Layout is the core of it. Since pages per sheet are laid out locally, number-up must never reach the job, or the server would shrink the pages twice. I remove it always, in every mode. page-ranges is subtler. Once several pages share a sheet, the server would count sheets rather than pages. So when pagesPerSheet is above 1, or when the mode is Pdf or Pages, layout.pages takes the page-ranges value. In Print mode I then drop it from the job. In a plain one-up print, page-ranges stays with the job as before. The preview and the count honour -P too, so --pages reports sheet sides, and the help should say N means sheet sides both there and in the request-id line. -n, collate and sides simply have no effect with --pdf and --pages, and the help says so rather than refusing them.

The help text needs the new forms with [OPTIONS...] before /p, --pdf and --pages. It also needs the layout options (number-up=2|4, landscape or orientation-requested=4, media), --header, --line-numbers, --font-size (4 to 72 points, at most one decimal, 10 by default) and --cut-lines. The usage line and the top comment change too. Messages for bad arguments now come from the shared parser, except those for -o texts CUPS cannot read and for the journal.

The contract tests must change with this. The old "--pages with copies" row no longer fails. In its place, --pages with -o number-up=3 should exit 2, saying it "lays 1, 2 or 4 pages on a sheet". In the rows for options reaching the job, number-up should show as 1 whether it came from a separate -o or from one -o holding several options, while sides still arrives. I would also want a test that -P changes the --pages count, and one that /p accepts options before it.